Several source files no longer match the project's agreed formatting. Include blocks are out of alphabetical order, empty brace initializers such as the stat buffers are spaced in different ways, and long expressions wrap at a narrower width than the configured line length, so some statements break early while others run long. Any later edit that runs the formatter therefore produces noise unrelated to that edit. The files should be brought fully in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the trash-handling file, the platform includes are out of order. PathText, HomeFolder and PlannedWay sit after XdgDataHome instead of in sorted position among Clock, ErrorDescription, FileReplacement, MountTable and UserId. Every empty-initialized stat buffer is written as `struct stat st {};`. Several boolean chains and calls are wrapped early: prepareVolumeCan, hasStickySharedTrash, the trashinfo content string in moveInto, the makeFolders check in moveToTrash, the join in infoFileOf, and the for header in isInsideTrash. Each of these except the for header in isInsideTrash fits on fewer lines at the project's configured width. The formatter's rules disagree with what is checked in, probably because the code was last formatted with different settings or by hand.

My plan is to run the project's formatter over the affected sources rather than hand-edit them, then accept its output. A hand-picked subset would leave the same drift elsewhere, and the point is that the next formatter run produces nothing. Other files have the same kinds of drift and get the same treatment in the same pass. The filesystem query helpers (allocatedSize, exists, isDirectory, lastAccessDate, volumeCapacity) and the file-replacement code have `{}` initializers and wrapped openat and statx calls. A benchmark-style source has include order, a one-line HomeWriter constructor that gets split, and long string concatenations. A results-presentation test has a misplaced ScreenFrame include and wide initializer rows. I won't reformat selectively by file.

The alternative the code suggests is to change the formatter configuration to accept the current layout, for example keeping `{}` tight or a narrower column. I'm not doing that. The checked-in code isn't even internally consistent with that layout: some lines already exceed the short wrap, and includes in other files are sorted. Matching the tool is the smaller, more predictable step. The odd-looking `{ }` with inner spaces is simply what the formatter emits for a braced initializer after a struct-qualified type, so I'll take it as is.

Reordering includes is the one step that could change behaviour. That would happen if a header silently depended on another being included first. The platform headers moving are HomeFolder, PathText and PlannedWay. In the UI files it's ScreenFrame, and in the C headers ctime and cstdio swap. Each header should be self-contained, but I still need to build everything to confirm that no header relied on the old order. Everything else is whitespace and line breaks. Statement order, conditions and string contents stay identical. That includes the trashinfo text, the 10000 attempt bound, the O_EXCL flags and the 0600 and 0644 modes.

One case to check by eye is the long application identifier in the benchmark source. It is built from adjacent string literals joined with `+ std::to_string(i)` inside a conditional. The formatter reindents it oddly, but the literal concatenation and operator precedence are unaffected. The continued condition in lastAccessDate, where `!= 0` lands on its own line, also keeps the same comparison.

No new test logic is needed. The existing suite should pass unchanged, and it effectively confirms that nothing but layout moved. That covers the ResultsPresentation cases, whose table rows are only rewrapped. What matters to pin down is that the formatter run in check mode over these files reports no differences afterwards, and that a full build succeeds with the reordered includes. If the project has a format-check step in its build or review flow, it should now pass for these files.